The test row "Nullbytes ohne UTF-16-Muster" in hinweis_data builds its input with a hand-counted length that does not match the string literal. The row should contain exactly the intended bytes, embedded nulls included, so the test is well defined and checks only what it claims.

The row passes a literal with embedded null bytes to QByteArray together with an explicit length of 40. The length has to be given because the nulls would otherwise end the data early, but the number is wrong. By my count the literal has 37 content bytes: the header and newline, the date and semicolon, eight nulls, \x01\x02, ";5" and a final newline. With its terminator the array is 38 bytes, so a length of 40 reads beyond it. That is undefined behaviour, and the test input picks up unknown trailing bytes that could change what the encoding heuristic sees.

Rather than swap 40 for another hand-counted number that could drift again, I'll put the literal in a static const char array and pass sizeof minus one. That gives the exact length, embedded nulls included, and drops only the terminator. The other rows and the expected values (2, true, empty Hinweis) stay the same. The test should now see exactly the intended bytes.